When a ZOK archive fails to open because it is damaged, is not an archive, or is not a regular file, the only thing callers get is an English sentence in the exception text. Callers such as the Korean dialog and the command-line opener cannot localize these reasons or react to particular kinds of damage. They have to fall back to parsing or echoing the English string. Every failure while reading the directory should carry a structured problem: a code, the path, the entry numbers or sizes involved, and any system error number. Tests can then check the kind of failure and not the wording.

Today the directory reader reports every problem as a ZokError built from a string. Damaged() prefixes the path and "not a readable ZOK archive:" to free text. NotAnArchive() says "not a ZOK archive". The non-regular-file case uses NotRegularReason, and read failures glue in SystemReason(errorNumber). The numbers that matter are buried in prose: the entry count, the entry index, the name length, the two overlapping entries. The opener in the command-line tool and the Korean dialog therefore special-case ZokOpenError, which has an errno, and otherwise echo e.what() or pass it to KoreanReasonOf. That is why Korean users see English for damaged archives.

ZokError now carries an Error, available through Problem(), and a constructor that takes one. So the reader should build that Error at the point of failure and stop composing sentences. I'll change Damaged to take an ErrorCode plus two optional numbers and an optional errno. It builds the Error with MakeError(code, path, "", errorNumber), sets number and other, and throws with a short English what() that names the path and ErrorCodeName(code). Fail gets the same signature less the errno and forwards to Damaged when the magic is present, or to NotAnArchive otherwise, which now attaches ErrorCode::NotAnArchive. I considered keeping the string parameter and adding a code alongside it, but then the English text would stay the real source of truth and the two could drift. The descriptive wording belongs in DescribeError and KoreanReason, which work from the code and numbers.

Each call site maps to its own code. The 2 GiB size check becomes ArchiveTooLarge. Both read failures, for the header and for the directory, become CannotRead with the errno from the DirectoryBytes. A short header becomes HeaderCutShort. The count check becomes DirectoryPastEnd carrying count. A length that cannot be taken becomes RecordPastEnd with the 1-based index, and an overlong name becomes NamePastEnd with the index and nameLength. The overlap checks become DataOverlapsDirectory with the entry, and DataOverlap with a and b, already ordered smaller first. For a non-regular file I'll swap NotRegularReason for a NotRegularCode that returns a code, which probably has to be added next to it. The per-iteration "entry N" string goes away, which also stops building a std::string for every record.

There are a few edge cases. Indices stay 1-based, as before. nameLength is a uint32 and fits in other. The count of 0xFFFFFFFF fits in number because the fields are uint64_t. The errno stays zero for everything except read failures. Without the magic, the structural failures still collapse into NotAnArchive and drop their numbers, which matches the old behaviour.

Elsewhere, ZokOpenError should also carry a CannotOpen problem, and the string-only ZokError constructor needs some default code, because codecs still throw with text. OpenArchive and CArchiveDlg::Open can then catch ZokError and describe e.Problem(), and drop their generic std::exception branches. Codec errors raised during DecodeEntryBitmapAt should get the path and entry name filled in. Error, ErrorCode and its names, the new codes, and the Korean descriptions are defined elsewhere, and I still need to check that each new code has a name and a description.

Tests should stop matching message fragments. A count of 0xFFFFFFFF should yield DirectoryPastEnd with number equal to that count. A huge name length should yield NamePastEnd with other equal to 0xFFFFFFF0. Overlapping entries should yield DataOverlap with number 1 and other 2. Files without the magic should still be plain NotAnArchive.